The pty server keeps queueing answers for a connected client even when that client never reads. If a client keeps sending requests without reading, the queue grows without limit. Answers beyond a fixed amount should be dropped, the way a real port overruns, so memory stays bounded.

At present PtyServer::send discards bytes only when no client is present, adding their size to unsent_bytes_. When a client is present, every answer is appended to out_, with no upper limit. A client that asks and never reads makes out_ grow without end. I want a ceiling of 64 KiB. An answer that would push out_ past it is dropped whole and counted in unsent_bytes_, exactly as the no-client case is. Keeping answers whole means the client never sees half a frame, and reusing the existing counter means nothing new has to be reported.

The check is out_.size() + bytes.size() > kMaxQueued, so the queue can fill to exactly the limit and no further. The simulated serial port needs the same treatment for its received_ queue, with a matching limit. A test should pin down several things: the pending count stays above half the limit and at or below it, it holds only whole answers, and once the reader drains the queue a fresh request gets a correct answer.